When the notes file disappears from outside the app, or is replaced by one that has no pages in it, the running note treats this as "all pages were deleted" and drops everything. This can happen when a sync client replaces the file slowly, or when a user makes a mistake. A missing or page-less file should never wipe the note. Once things settle, the note should keep its pages and write them back to disk.

Today `PageStore::CheckFile` waits for an outside change to settle and then merges. It compares `base_` with what is on disk, using `StoredPageTexts`. If the file is gone, or it holds no page entries, the written side is empty. The merge then reads every page as deleted by the other writer, and the book empties. The cause is that "nothing there" looks exactly like a deliberate deletion of all pages. I considered waiting forever or refusing to save, but the file may never come back. The better fix is to special-case an on-disk state where both `content` and `count` are empty. In that case I take it as the new base, reset `known_`, record the stamp and return `Merged`, so the book gets saved over it.

Only a fully empty state gets this treatment. A file cut short that still has some pages is still taken in, and the existing test covers that. The new test runs both cases, a removed file and a file with only unrelated content. It checks that the first tick is `Unchanged` while the change settles. Then, after advancing the clock 6 seconds, it checks that the texts are "a" and "b" and that the file content is "a||b||". The GBK store test deletes its file and then saves through the old store. That probably now hits the write-back path, so it should use a fresh store and do a first-run load instead.